The program's main classes carry prefixed names such as TZefSingleInstance, TMyVerbosaurian, TdmZefData and TZefWindowHub. These names say nothing about what the classes do, which makes the code hard to read and hard to learn for anyone new to it. The classes should be renamed to plain descriptive names across the code and its tests, with behaviour unchanged.

Today main() builds a TZefSingleInstance from defaultName(), switches on its Outcome (HandedOver, NoAnswer, Failed, Primary), then creates a hidden TMyVerbosaurian form and a TdmZefData object and wires requestReceived so that "osd" runs tp_osd and anything else calls trayLeftClick. None of that logic needs to change. The problem is only in the names: the prefixes hide the roles. I am renaming TZefSingleInstance to SingleInstance, TMyVerbosaurian to SessionWindow, TdmZefData to Application, TZefWindowHub to WindowRegistry, TZefToolWindowHooks to ToolWindowHooks, and the ToolWindow enum to ToolWindowKind. I am doing it as a pure rename rather than restructuring the classes at the same time, so any behaviour change would stand out on its own.

A rename reaches every definition, every qualified use, and every pointer-to-member in connect() calls, including the nested Outcome and StartOptions types. The single-instance test has to follow too. I am leaving runtime strings alone, such as the "dmZefData" object name and the "activate" and "osd" requests, because other code may look up that object name. That still needs checking. The existing tests for handover, stale sockets and the hang timeout should pass unchanged apart from the new names, and that is the check that the rename changed nothing else. I also still need to search for any leftover references in headers, forms or build files.